The computer's local networks and the probe's directed broadcasts decide separately which interface addresses count. The networks only drop down and loopback addresses, so one with no mask or a host mask can still give a "network". Both should follow one rule, so they always agree.

Today the local networks class, by its own comment, keeps the network of every address that is up and not a loopback. CVLECM::getLDBCAddressListFromPC checks more than that. It rejects loopbacks and down interfaces, and it also rejects an address whose mask is all zero (AllZero) or whose broadcast equals the address itself. The two can disagree: a host-mask or maskless address may count as a network on one side and never be probed on the other. Rather than copy the mask test into Set, I want one static judgement on the class that returns the reason. The probe can then keep its separate diagnostics for loopback, interface down and no network, and Set can keep only the addresses judged to lie on a network. The probe includes the header, and AllZero goes away.

One difference has to stay. The directed broadcasts take one address per interface, but a further address of an interface (bFirstOfInterface false) still has its network. So the judgement must ignore that flag. A test should judge each kind of address: down, loopback, a /32 mask, a zero mask, and a second address with /24. It should then check that Set gives no network for the first four and 10.6.0.0/24 for the last.